The inventory attach request names its attachment point ambiguously: `m_iIndex` is described as "bone or surface point", and the vertex array uses a cramped name. Children are meant to hang from a parent's bone, with the pose as an offset from it. The field names should say so, so that callers and anchors fill them in correctly.

Right now `ActorAnchor::PrepareIAR` copies `m_iBone` into `iar.m_iIndex` and the face vertices into `iar.m_anVert`. The requester's comment calls that index "the attachment point on the parent (bone or surface point)", even though what the anchor hands over is a bone. The requester is being reshaped so the field is a signed bone number, `m_nBone` (s32, negative meaning none), with the pose relative to that bone. The vertex array becomes `m_anVertex`. With both renamed, this function stops compiling until it writes to the new names. The copy itself stays the same: the bone goes over every time, and the surface fields only when `SKIN_POINT` is set.

Other writers need the same update. `ControlledObject::AttachMe` sets the index, the child controller's index and relative-pose fields are renamed too, and the helpers that read them have to follow. In the anchor test, the placement checks should confirm that the bone lands in `m_nBone` whether or not the anchor is a skin point, and that vertex 2 arrives in `m_anVertex`.